Picture previews in the builder dialogs decode every file at full size before shrinking it to fit, so a large photograph in a small box costs its whole decode. They also bypass the project's own PCX and TGA codecs and size limits. Previews should load already fitted to their box.

Today the dialogs' PictureBox reads the file with a plain QImageReader and keeps the full-size pixmap. It scales that pixmap only when showing it. Nothing passes through loadPicture or decodePicture, so our PCX/TGA codecs, kMaxPictureFileBytes and the pixel-size limits are skipped. I want a loader in this picture module that takes a target box. For formats Qt reads, it checks the declared size with pictureSizeAllowed before decoding, then asks the reader for the fitted size through setScaledSize, which JPEG can honour while decoding. Files that are PCX or TGA by name, or PCX by a 0x0A first byte, go through decodePicture. Anything still too large afterwards, including output from readers that ignore the scale request, is reduced with a smooth scale.

The fitting rule is its own function because both paths need it. It keeps the aspect ratio and never enlarges. It returns the picture unchanged when it or the box is empty. It keeps at least one pixel per side, so a 2000×1 strip stays visible. PictureBox probably moves to a shared widgets header and uses this loader. Tests should pin the fitted sizes for JPEG, PNG, PCX and TGA, a picture smaller than its box keeping its size, the thin strip, and the colour surviving the reduction. A non-picture should give ErrInvalidPicture, and a missing file should fail.